Tracing output today is noisy and fragile. When the runtime calls back into user code, such as a sort comparator, a parse callback, on-change handlers or port actors, those calls are traced like any other code and flood the trace. Users should be able to choose, through system/state/callbacks/bits, which kinds of callback get traced. Separately, `trace false` inside a function should stay in effect after the function returns.

The tracer header has only `active`, and the comment says it is the interpreter's fast test. In `send` and `send_at` that is the only switch. Every function body puts `active` back as it found it, so a user's `trace false` made inside a call is lost when the call returns. I want a separate user switch, `switched_on`, that those restores never touch. `send` and `send_at` also check it, and `is_on()` gives a combined query. `install` and `remove` reset it to on, so a new tracer always starts live. `remove` resets it before sending `end`, so the end event gets through even if tracing was switched off.

For callbacks I want an RAII guard instead of manual save and restore at each call site. A callback can raise an error, and the flag has to come back "by any route". `CallbackScope` clears `active` only when a tracer is active and the kind's bit is missing from system/state/callbacks/bits. `callback_bits` walks system/state/callbacks and falls back to 0 on anything unexpected, so by default all callbacks run untraced. I put the guard right before `call_with_args` in the sort comparators, parse `fire`, on-change, on-deep-change and the port actor. The lexer bit is defined, but its call site still needs a look.

Tests should check that a sort comparator produces no events by default and does produce them when bit 4 is set. They should check that an error inside a callback still restores tracing. They should also check that `trace false` inside a function persists after it returns.